A few statements in the navigation polygon and mesh tests run past the column limit the project's formatter enforces, and one table of test cases packs two entries per line, aligned by hand. The affected spots are the change-log comparison in ChangeLogRecordsByteForByte, the cases table in Contains, and the zero-length-edge assertion in FindNearestWall. Running the formatter reflows them, which adds noise to unrelated diffs and makes the files harder to review. These tests should be laid out the way the formatter wants, one case per line, with no change to what any test checks.

Most of this test file already fits the formatter's style, but three places do not. The EXPECT_EQ that compares the "navmesh-log" contents after the untyped and typed logChange calls is a single line that concatenates three record(...) strings, and it runs past the limit. The Contains cases array puts two Case initialisers on each line, padded with spaces so the columns line up. Later entries such as "ray through a vertex" and "no points" already sit one per line, so the table is inconsistent. In FindNearestWall, the ASSERT_EQ on spiky.findNearestWall with its six arguments and the expected value of 1 is also too long.

I will make the edits that the formatter would make. The EXPECT_EQ breaks after its first argument, with the concatenation indented under the opening parenthesis. The ASSERT_EQ moves the trailing 1 onto its own continuation line. Each of the six paired cases in the Contains table goes on its own line, which drops the hand alignment and matches the rest of the table. I am not shortening any names or pulling expressions into local variables. That would change more than layout and could hide a mistake in the expected strings or arguments. A purely mechanical reflow is easy to verify, and formatted runs will keep it stable.

The same formatting pass probably touches sibling test files too, such as the NavPath tests, where long lines and trailing comments get the same treatment. Every value, argument order and expectation stays exactly as it is, so no new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.